The exciter fault tests always run with traffic logging off, so nothing checks the log when it is busy with a line per frame sent and per read. Each program start begins from an empty folder, and there is no way to give it a config.ini. Traffic lines have a blank after the timestamp rather than a colon, so the log reader would report them as torn. I want a few fault cases to run with traffic logging on from the very first start. Those cases should confirm that every frame the simulator received has its "Send Frame Successful!" line.

Right now `FaultRun` removes its temp folder and starts `KorvinProcess` in it, so the program always starts with its default settings. The helper `stamped` accepts only "YYYY-MM-DD hh:mm:ss:", meaning a colon at position 19. A traffic line has a blank there, so `logtexts` would return it behind a "?" and the torn-line check would fail. I'll accept either ':' or ' ' at index 19 and still require the line to reach index 19. I'll also update the header comment to say so.

For the config, the file has to be in place before the process first reads it. Turning the switch on with a command after start would miss the early frames. So `FaultRun` takes an optional config.ini text. After the `remove_all` it creates the folder and writes that text in binary, which keeps the CRLF line endings. The default is empty, so other callers behave as before. In the parameterised test, a `traffic` flag turns this on for the bad-sum and split-frame cases. Before reading the record, the test waits for the simulator's DISCONNECT line so the record is complete. It then checks that no line starts with "BAD", and that the count of "Send Frame Successful!" lines equals the count of "RX 10 " lines in the record.